Processing a whole BGR or grey frame with sharpening turned on is slower than it needs to be. For every pixel the pipeline asks the sharpener for that pixel's step by column and row, and the step is worked out afresh from the filter curve and strength each time, although only a small fixed range of mask values can occur. Frame processing should do much less work per pixel. The output must stay exactly the same for every filter and sharpness, including negative sharpness and the "None" filter.

Today ProcessBgrPixels and ProcessGreyPixels compute a sharpening flag once per frame and then call sharpen_.StepAtPixel(x, row) for each pixel. StepAtPixel probably indexes into the mask and then calls StepOfMask, which checks the filter, evaluates SharpenResponse and does the multiply and divide by 8. So every pixel pays for index arithmetic, a curve evaluation and a division, even though the step depends only on the mask value.

I'll make TSharpen keep a 127-entry table of steps for mask values -63..63. RebuildSteps fills it from SharpenResponse(filter_, m) * strength_ / 8, using the same truncation toward zero as now. The constructor, SetFilter (which SetFilterIndex will go through) and SetSharpness all rebuild it, so the table cannot go stale. A public MaskRow(row) returns a pointer into the mask, or nullptr when there is no mask or the row is outside 0..height_-1. In the pipeline, MaskRowForSteps fetches this pointer once per row and returns nullptr when the filter is None, and the inner loop looks up StepOfMask(mask[x]). I could simply pull the row pointer out of the loop and keep computing the curve, but the division and curve would still run per pixel. A cache inside StepAtPixel would also still pay per-pixel coordinate handling. The lookup table removes both costs.

Edge cases: a null row must give step 0 so that a missing mask does nothing. The table index m + 63 relies on the mask staying within ±63, so I still need to check that the mask builder clamps to that range. I also need to check that the mask width matches the frame width after PrepareMask. Tests should compare frame output against the per-pixel StepAtPixel result for each filter at several sharpness values, including zero and negative ones. They should also check that changing the filter or sharpness after construction takes effect, and that None leaves the tone-only result.